Opening a skin decodes every bitmap resource in it up front and keeps all the decoded pixels in memory until the command finishes. A hostile or damaged file can declare containers and bitmap families whose decoded size is huge, and nothing caps the total across the file. Memory use should be bounded: no single container should be expanded past what a bitmap can hold, and the whole file's decoded bitmaps should stay under an overall budget. Resources past that budget should be reported as not decoded. Export and unpack should go on working with the rest.

Today loadSkin walks skin.table.entries and pushes a viewResource result for each one into skin.resources. So every container gets inflated by decodeCompressedBitmap, and every family gets turned into RGBA images, before any command looks at them. They all stay alive together. Each member is checked against kMaxImageBytes in readHeader, but nothing adds the members up, and a container's declaredSize is never checked before decoding. A file with many resources, or one very large container, can therefore use as much memory as it likes.

I will stop building the views in loadSkin. Instead the commands will call viewResource one entry at a time and pass in a DecodeBudget that they own. Export can then write each resource's PNGs and drop that resource's view before it moves on. Unpack can move the decoded bytes straight into entry.data.

I considered putting a single cap inside the decoders. It would not help, because the limit has to count across resources. So viewResource will take the budget. It rejects a declaredSize above kMaxContainerBytes as damage. If the declared size passes bytesLeft, it zeroes bytesLeft and records a "not decoded" error that mentions kDecodeBudget in MB. Otherwise it takes the unpacked size off the budget. decodePalmBitmap gets the remaining budget, takes each member's rgba size off it, and sets budgetSpent when a member's pixels would pass it. In that case I zero the budget, so later resources are skipped rather than partly decoded. Otherwise I subtract decodedImageBytes(family).

Other changes go with this. exportSkin and unpackSkin both need to loop over entries. The palm_bitmap signatures change. databaseNameText now goes through handheldText from shown_text.h.

Tests should cover several cases. A container declaring more than kMaxContainerBytes errors without being decoded. A run of resources that goes past the budget marks the later ones as not decoded while the earlier ones still export. A family whose second member passes the remaining budget sets budgetSpent.